The cost benchmark runs all its timings in one go and then exits. The comparison script runs the native build and the Windows build in turns, each through its whole list, so the two builds are timed minutes apart. On a shared machine the load changes in that gap, and the side-by-side numbers end up reflecting the machine as much as the builds. I want the two programs to be driven one timing at a time, alternating, so that each pair of numbers is taken under the same conditions. The default one-shot output must stay as it is.

Today main builds the busy state, loads the real journals, then walks bench::entries and, for each entry whose name contains the --only text, prints one formatted line from bench::measure and flushes. Once it finishes the list, the process exits. So the only way for bench/costs.py to compare the two builds is to run one full program and then the other. Every timing of one build therefore happens in a different stretch of wall time from the matching timing of the other. Keeping each program alive and letting the driver ask for a single named timing when it wants one fixes that. The driver can then interleave native and Windows per entry.

I'm adding a --serve option. In that mode the program first prints the names it knows, one per line, ending with an empty line, so the driver learns the list without hardcoding it. Then it reads names from stdin and times each one as it arrives. An unknown name gets the reply "unknown" so the driver never blocks waiting for output. Every reply is flushed, which matters because stdout is a pipe here. Reading lines with fgets into a fixed buffer is enough because the names are short. I strip both '\n' and '\r', since the Windows build, or input coming through a Windows pipe, may send CRLF.

To share the filtering between both modes, I collect the entries into a vector and remove the non-matching ones up front with std::erase_if. The test is on find(o->only) == npos. An empty --only still keeps everything, because finding an empty string returns 0, so the old empty check is no longer needed. The print-and-flush goes into a small lambda, and the serve loop looks entries up by exact name with std::find_if, which needs <algorithm>.

Before serve mode starts, startup still does the heavy setup, the busy state and the journals, once per process. That is a benefit, since the driver pays it once. In serve mode, end of input ends the loop and the program returns 0. The usage text and the header comment need to mention --serve, and bench/costs.py still needs to be changed to start both programs with --serve and alternate its requests. I'll check that part separately.

A test should pin down a few behaviours. Without --serve the output is unchanged. With --serve the name list ends in a blank line and respects --only. A name that was filtered out, or is misspelled, gets "unknown". A line ending in CRLF still matches its entry.